The test audio helper can only produce MP3 (CBR or VBR), AAC in .m4a, and PCM in CAF files. Import and decode support is being extended to FLAC, Ogg Vorbis, Opus, WAV and AIFF. Without real sample files in those formats, the new decode and import paths and their tag handling cannot be exercised end to end. The helper needs to generate each of these formats, tagged or untagged.

Today `TestEncoding` lists four encodings: `Mp3Cbr`, `Mp3Vbr`, `AacM4a` and `CafPcm`. `TestAudio` carries `kbps` for the two bitrate-driven ones and `vbrQuality` for VBR MP3. The decode test in the movie tests needs sample files for FLAC, Vorbis, Opus, WAV and AIFF, so it can compare windowed reads against a linear ffmpeg decode and check the reported format. The import test needs tagged and untagged files of each kind so it can check what gets kept or refused and which texts are stored. The natural fit is five new enum values next to the existing ones, each with a comment saying what the generator produces.

The notes that matter are the ones a test writer would otherwise trip on. Vorbis is driven by `kbps` as an average bitrate, and Opus uses `kbps` too, so the `kbps` comment must list them. Opus always comes out at 48 kHz whatever `sampleRate` says. The decode test expects 48000 for x.opus for that reason. WAV stores tags as a RIFF INFO list and AIFF puts them in an ID3 chunk, because that decides which tag reader gets exercised. WAV with an ID3 chunk is then built by hand in the import test. The generator's mapping from each enum value to ffmpeg encoder and container arguments probably needs extending alongside this and still needs a look. The tests should pin down each file's reported format, its length in frames, and its stored texts.